The screenshot tour of the editor does not show what happens when an import file contains a line that gets rejected. Today the demo calls file holds only lines that import cleanly, so the message box that names the rejected line never appears in the documentation. I want the tour to capture that box and then continue unattended to the post-import shot, so users can see what the warning looks like.

Right now makeLocalFolder writes a calls.txt with two lines, for 1063 and 1078, and the editor scene triggers FileUploadBtn on a file chooser stubbed to that file. It then scrolls the grid and takes editor-after-import. To make the rejection box appear, I add a line between the two existing ones that the import should refuse: 1099,1,14dec2026,14:10. I am assuming 1099 is not a number the demo data knows. I still need to check that the import actually rejects it and that the other two lines still import.

The box is modal, so trigger() probably blocks inside the box's exec loop, and no code after trigger() runs until the box closes. That is why I poll from a QTimer parented to the window. On each tick it looks at QApplication::activeModalWidget(). When that is a QMessageBox, it stops itself, takes the editor-rejected-line shot and accepts the box, and the import goes on. After trigger() returns I stop the timer again in case no box ever appeared. Without that, the timer would keep polling and could swallow a later unrelated box. The check should confirm that both editor-rejected-line and editor-after-import exist and that the tour does not hang.